When "save all" reads the archive's own files to decide where to write or what to copy, a symlink at that file's name, or on a folder on its way, is followed. The save should treat such a link as a missing file, so nothing from where the link leads reaches the archive.

Right now OpenAt adds O_NOFOLLOW only for HeldUse::Change when the folder is held, so a plain read follows a link at the name. OpenFolder fails on a walk error only for Change; for Read it falls back to the path as it stands. Both are fine for ordinary reads, such as a recording reached through a linked folder. They are wrong for the archive's own files, like an older Analysis's comment or index record, Preferred.txt, the hash cache, or another observation's Input.sha256, because what those reads return decides where a save writes or what it copies. So I am adding a third use, ArchiveRead. OpenAt always adds O_NOFOLLOW for it, held folder or not. OpenFolder fails on a walk error for any use other than Read.

I am not making Read stricter, because reading through linked folders must keep working. The read helper has to map ELOOP and ENOTDIR to Missing for archive reads, so a link counts as "no file" and not as an error. A test should plant a link at each of those names and check two things: nothing from the outside target ends up in the archive, and the Analysis still lands in its own observation.